The test helpers that read a web page's text or run a script in it wait a bounded time for an asynchronous answer. If the answer arrives after the wait gives up, or while the page is being torn down, it writes into a stack frame that no longer exists. Late answers should land somewhere harmless instead.

Today plainText and evaluate capture local variables by reference in the callback passed to toPlainText or runJavaScript. They then spin with QTest::qWaitFor for up to kPageWait. If that wait times out, the function returns while WebEngine still holds the lambda. A later reply, perhaps delivered as the page is destroyed, writes through dangling references to text, result and done. The same pattern is copied into at least one other test file, and a benchmark has it too.

Rather than patching each copy, I move the logic into shared inline helpers in the orvane::test namespace, pageText and evaluateInPage. Each callback captures a shared_ptr to an optional by value, so the state outlives the call. An empty optional also replaces the separate done flag. On timeout the helpers return an empty QString or QVariant, as the old code did. The benchmark's toPlainText path gets the same shared-state treatment inline. A useful test is a page that never answers within the timeout and is then destroyed. It should not crash, and the helper should return an empty value.